When no search round in priced_bound produces a bound, because some use's bound falls below any number, the function still goes on to price and split the bound using an empty set of best prices. It should instead return the bound it already has.

Right now, priced_bound returns early only when the best price pays nothing and there are no fields, or when time is up. Otherwise it calls use_prices with best_price and best_fields, then sum_of_bounds over use_bounds. If no round ever set a best price, best_price stays empty. I think that happens when a use's bound is below any number. In that case the empty vector may pass the paid(best_price) check, depending on what paid returns for an empty input, and then it reaches use_prices, which probably expects one entry per use.

The fix is to add best_price.empty() to the early return and return std::max(bound, best), just as the existing exits do. I prefer this over guarding inside use_prices, because with no best prices there is nothing to bound, and the result should stay the same as the other early exits. I also update the comment. A test should build a case where one use's bound is unbounded below, and check that priced_bound returns std::max(bound, best) without calling the pricing step.